Every text item drawn on a page has its UTF-8 characters converted to UTF-16 through the general Windows conversion routine. Most page text is plain ASCII, so paying for a full UTF-8 decode on every draw is wasted work. Text rendering should take a cheap path for ASCII-only text, and non-ASCII text must still come out exactly as it does now.

Right now DrawShape, for a Text item, calls w32::FromUtf8 on page.Characters(text) every time and hands the result to DrawTextItem. It is probably a Win32 MultiByteToWideChar wrapper, with the usual length query and buffer setup, and it runs for every text item on every repaint. When every byte is below 0x80, the UTF-16 code units equal the bytes, so building a std::u16string straight from the byte range gives the same result without the call.

I'll add a small helper in the anonymous namespace. It scans the string_view with std::all_of, using an unsigned char comparison so high bytes aren't read as negative. It falls back to w32::FromUtf8 if any byte is 0x80 or higher and widens byte by byte otherwise. This is simpler than a lookup cache and needs no state. An empty string passes all_of and yields an empty u16string, which should match what FromUtf8 returns, though that is worth checking. I need to confirm that <algorithm> is included. A test should compare the helper's output with FromUtf8 for ASCII, empty, mixed multibyte, and strings whose only non-ASCII byte is the last one.